The position log finds out what a report's source knew (a predicted satellite position, the receiving station) through a public member that callers must set before decoding a frame and clear after it. That hidden state is easy to forget or leave stale, and it can mix up reports. Every report should carry everything about its origin, including the other sender, together with the report itself when it is recorded.

Right now PositionLog::append takes the other sender as a string_view argument. It reads the predicted position and the station from the public frameAtHand member, which the decoders set before a frame and have to clear afterwards. clear() also resets frameAtHand. So append depends on state that lives outside the call. If a decoder forgets to reset it, a later report picks up the previous frame's predicted point or station, and m_predicted and m_heard get wrong entries. Keeping this bookkeeping on the log object also ties the decoding of a frame to the log in a way that is hard to follow.

I will put the three facts into one struct, ReportOrigin, holding otherSender, predicted and station, and pass it to append as a const reference that defaults to empty. Then append reads only its arguments, and the frameAtHand member and its reset in clear() can go. Simply adding two more parameters would also work, but the struct keeps the call sites short and lets the ones that know nothing pass nothing. Every decoder that set frameAtHand or passed a sender now has to build an origin. The APRS-IS line path already threads time text and origin through decodePositionReport; the others still need a look. Tests should check that an empty origin records no predicted, heard or sent entries. They should also check that a report after one with a full origin does not inherit its station or predicted point.